The seed's range, 1 to 9999, is written out by hand in several places: the parameter table, settings reading, the automatic kit pick, and the idea history's fresh-seed draw and similar-idea search. Changing the range means hunting down every copy, and missing one lets them quietly disagree. Every place should follow the one range the parameter table defines.

In this file, freshSeed draws with 1 + random.nextInt(9998) and bumps the result by one when it is at least current. That gives a seed from 1 to 9999 that never equals current. similarIdea loops over seeds from 1 to 9999 and skips the leaving seed. Both repeat the literal bounds that also sit in the parameter table. I am adding kMinSeed and kMaxSeed next to the row definitions in the parameter table header and using them everywhere. That is why this file needs ParameterTable.h instead of ParameterIds.h. Whether anything here still needs ParameterIds.h is something I should check.

The draw becomes kMinSeed + nextInt(kMaxSeed − kMinSeed), which keeps the same span and the skip-current trick. This assumes nextInt(n) returns 0..n−1, as the old 9998 implies. A test should pin three things: freshSeed never returns current, it stays inside the range, and it can reach both ends. It should also check that similarIdea never picks the seed it is leaving.